The main window is fixed at its template size. It has no sizing border and no maximize button, so the result and reference lists cannot grow when there are many entries. On a small screen the window can also be larger than the work area. Every launch opens it in the same default spot, so a size or place the user chose is lost. I want the window resizable and maximizable: the lists should take the extra room while the buttons beside them keep their size and move with the edge. The window should never shrink below a usable size, should fit the screen it opens on, should reopen where and how it was last closed, and should keep its layout when moved to a screen with a different DPI.

Right now `OnInitDialog` ends with a plain `ShowWindow(window, SW_SHOWNORMAL)`. `OnMessage` handles only `kRunPostedMessage`, and `OnClose` just shuts the dialog down. The window therefore appears wherever the template and system put it, never reacts to `WM_SIZE`, and saves nothing. The template style has to gain `WS_MAXIMIZEBOX | WS_THICKFRAME` so there is something to drag. Each control then needs an anchor, and the dialog needs a minimum width and height. I expect these in the layout table as `ControlDef::anchor` and `DialogDef::minWidth`/`minHeight`, with `AnchoredRect` in `ui/layout.h` doing the arithmetic. I still need to check what already exists there.

For the layout I will measure the control places from the table, not from the live child windows. `MeasureLayout` maps each `ControlDef` rectangle through `MapDialogRect`. This gives the pixel position at the default size no matter how the controls have been moved since, so it can run again cleanly on `WM_DPICHANGED`. The mapping also needs a window handle for each table row. Rows with ids come from `GetDlgItem`. Frames and labels have negative ids, so I walk the children in z-order, skip any child whose id `FindControl` recognises, and pair the remaining children with the id-less rows in template order. That relies on the template and the table listing them in the same order, which the template test already ties together. `LayOut` applies the difference between the current and default client size through `DeferWindowPos`, then invalidates the whole window so stretched group boxes repaint cleanly. I make `LayOut` public so a test can lay out a chosen client size without needing a screen that large. `Relayout` reads the client rect and skips 0×0, which is the minimized case.

The minimum track size is the minimum client size in dialog units, run through `AdjustWindowRectEx` with the window's real style. `WM_GETMINMAXINFO` sets it only once `m_minimumWindow` has been measured, because that message arrives before `OnInitDialog`. On `WM_DPICHANGED` the system has already rescaled the font. So I re-measure, move the window to the suggested rectangle, and relayout.

Placement is saved through the host's settings under one key as the text "left top right bottom maximized". It stores `rcNormalPosition`, so a maximized window still restores to its normal size. Reading it back has to reject bad input: it must scan exactly five numbers, and the rectangle must be non-empty. It must also reject a rectangle that no longer touches any monitor (`MonitorFromRect` with `MONITOR_DEFAULTTONULL`), since a display may have been unplugged. When nothing usable is saved, the window clamps its frame to the nearest monitor's work area, but never below the minimum. It moves to the work area's corner only if the size actually changed, so an ordinary screen keeps the system's default position.

The saved placement is written in `OnClose` before `m_dlg.Shutdown()`, while the window still exists. `WM_SIZE`, `WM_GETMINMAXINFO` and `WM_DPICHANGED` return true, as `kRunPostedMessage` still does, and any other message still returns false as before.

Tests should cover several things. The existing template test must accept the new style. It must also accept a client area smaller than the template on small screens, where the system caps a resizable window at `SM_CXMAXTRACK`/`SM_CYMAXTRACK`. A layout test should lay out the default size and then the default size grown by 200 by 100 pixels. At the larger size the result list should keep its left edge, grow 120 to the right and 100 down; the reference list should move 120 and stretch 80; and the open button should shift 200 with its width unchanged. `WM_GETMINMAXINFO` should report the adjusted minimum, which must be smaller than the default width. Finally, closing a window at a set position and creating a second one with the same settings should give an identical window rectangle.